The memory-in-use channel should give the exact integer value for every total/free pair, with no floating-point rounding in the scaling. For some inputs a double-based computation comes out one off from that value. The table should catch this.

The MemoryInUseScaledAndClamped table checks the scaled 16-bit memory channel for pairs of total and free memory. Its rows already cover values wider than 32 bits, ULONG_MAX totals, and a near-all-free case that must round to 0. None of the current rows tells an exact integer result apart from one computed in double. I am adding two rows where the two methods disagree by one. Total 3 with free 1 should give 43689, where double gives 43690. Total 268435456 with free 60310432 should give 50811, where double gives 50810.

The scaling is probably done in double today, or is about to stop being so, and pinning these values is what keeps it in integer arithmetic. I am not changing the existing rows. The integer version still has to avoid overflow for the ULONG_MAX rows and still clamp at both ends. The temperature parsing tests get the same kind of double-sensitive rows, so this is part of a wider push to remove floating point from the daemon's arithmetic.